Tests of the fiscal memory simulator have no way to act at the exact moment a record has been committed into write-once memory while the program is still waiting for the module's answer. We need a way to do that, so tests can pin down what happens in that window, such as a power loss or a concurrent action.

Today FiscalMemorySim::received parses frames, runs execute under stateMutex_, and then sends or withholds the reply. commit() advances committedEnd_, bumps records_ and persists positions, and then returns, possibly with kWriteFail from a fault. A test only sees the outcome after the reply, so it cannot step in between the record landing and the answer. I'll have commit() set a plain committedNow_ flag. After execute returns, received takes it with std::exchange and runs a registered hook on the device thread before the reply is handled. The hook runs outside stateMutex_ so it can call back into the sim, for instance to read state or cut power, without deadlocking.

A separate hookMutex_ guards the std::function because tests set it from their own thread. I copy the function under the lock and call it after releasing the lock, so a hook that re-registers itself does not deadlock. An empty function clears the hook. The flag is set before the injected write-fail return, so the hook still fires when the commit succeeded but the answer reports an error. Tests should check that the hook fires once per committed record, that it runs before the reply reaches the program, and that it stays quiet for commands that commit nothing.